When the typed-value reader reads a fixed-width field, it assembles it one byte at a time, shifting and or-ing each byte in turn. The 2-, 4- and 8-byte widths that tags use should be read as whole little-endian values instead. That keeps the reader consistent with the project's shared byte-order handling and avoids the per-byte loop on every numeric read.

Right now TReader::TakeLE bounds-checks against FData.size() - FPos and throws EReadError("Read beyond end of stream") if too few bytes remain. Otherwise it builds the value with a loop that shifts FData[FPos + i] by 8*i, for any width. Every numeric read goes through it, and ReadTag goes through it for a single byte. The common widths are 1, 2, 4 and 8. The project already has little-endian helpers, GetLE16, GetLE32 and GetLE64, and I assume they live in platform/ByteOrder.h. Those should handle the whole-width reads. This file doesn't include that header yet, so I need to add it.

I'll switch on the byte count. Width 1 reads FData[FPos] directly. Widths 2, 4 and 8 use the helpers. Any other width keeps the byte loop, with the index cast to size_t. I'm keeping the bounds check in front of the switch so truncated input still throws, and FPos still advances by bytes afterwards. I should confirm that the GetLE helpers take the container and offset in that order and don't do a bounds check of their own. Tests should round-trip each width, including values with the high byte set, and a read that is one byte short should still throw.